When importing an archive, and when showing the summary of a zip before import, duplicate finds are matched by name, discovery date and raw coordinates. Coordinates in the archive can carry more precision than the database stores. Finds that are really duplicates then fail to match and get imported twice, or the duplicate count comes out wrong. Matching should compare positions at the precision the database keeps.

Right now both the import loop and getZipInfo pass the raw latitude and longitude read from the archive straight to FindMatcher::match. The existing finds the matcher checks against probably come from the database, where positions are probably stored at a fixed precision. If so, an incoming value with more decimals never equals the stored one, and the non-UUID match kinds miss. That affects both the skipped count during import and duplicateFindsCount in the zip summary.

I want to normalize the incoming position the same way the database would before matching, using a roundPosition helper that takes the db, since the precision is a property of the stored data. Rounding inside the matcher itself would hide the dependency on the db. The match signature then takes a position value rather than two doubles, so the matcher and its other callers need updating too. Both call sites must use the same rounding so the preview count agrees with what import actually skips. A test should import an archive whose coordinates carry extra decimals compared with an existing find, and check that it is counted as a duplicate in getZipInfo and skipped on import.